Searching fails on text that carries stress accents or soft hyphens. A word written "за́мок" or with a soft hyphen inside it is split apart, so a search for "замок" does not find it. A reader does not see these marks as letters. Search and matching should treat such words as if the marks were not there.

Today isWordCharacter accepts only letters and decimal digits, the L* and Nd categories. Combining marks therefore stand between words, and a stress accent inside "за́мок" breaks it into two fragments. A soft hyphen does the same. One option is to make all marks word characters. I want that anyway, because a letter plus its diacritic should stay one word, so the comment and the rule move to L*, Nd and M*. But that alone would keep U+0301 inside the word, and "за́мок" would still not match "замок". So the stress accents U+0300 and U+0301 and the soft hyphen U+00AD need to disappear from the text entirely. I put that in a constexpr isIgnorable predicate next to the other rules.

Every path that builds characters has to drop them the same way. That means TextReader::put, DocumentText::normalizedContext and the query-side stems. Otherwise the page text and the query stop agreeing. TextReader::put and DocumentText::normalizedContext skip the character only after the blank check, so blank runs behave as before. Tests should check that "за́мок" and "за\u00ADмок" yield the same stem as "замок", and that other marks, for example U+0308, keep the word whole.